Undoing or redoing in a text field after a theme change brings the text back in the old theme's colour, so it no longer matches the rest of the field. This applies to the keyboard chord and to the field's popup menu. Every piece of text in the field should always show the current theme's text colour, whatever undo or redo restores.

Today TextField::keyPressed hands ctrl chords to handleCtrlChord. When the result is usedByText it just returns true, and popup menu items go straight to juce::TextEditor's own handling. The editor's undo keeps each run of text with the colour it had when it was removed. So after the theme switches and styling sets a new text colour, an undo or redo puts back text in the old colour. I can't easily tell an undo apart from other chords or menu items. But a field's text is always one colour, so it is cheap and lossless to repaint all of it in findColour(textColourId) after any chord the text used and after any popup action. That is simpler than hooking the undo manager.

I'll add a private helper that calls applyColourToAllText with the current text colour, without changing the field's current text colour. I'll call it from both paths and override performPopupMenuAction so it calls the base first. Tests should type text, delete it, switch themes, then undo by chord and by the menu, and check that every character shows the new theme's text role for each field kind.